The "brush" button on a brush detail's lead page does nothing unless some editor window has first registered an opener hook. Clicking it should always turn the brush editor back to the owning brush, so the lead page can be used on its own, without that registration.

Today BrushDetailLeadPageProc reads the owner from the page's GWLP_USERDATA on BN_CLICKED. It then calls a function pointer held in a static inside Opener(), which SetBrushEditorOpener fills in. If nobody has set it, the click is silently dropped. This indirection also forces the test to install a fake opener. I'd rather have the lead page call the modeless editor directly. It should include lines/brush_editor.h and call BrushModelessDlg::Open(owner, owner), so the window shows the owner itself. Once that call exists, the opener typedef, the setter and the static all go from this file and the header, and the header comment now says "turns back to".

The obvious risk is that the click rebuilds the rollup containing the very page whose proc is running. I'm relying on the editor deferring that rebuild through a posted message; I still need to confirm that Open really posts rather than rebuilding at once. The test should stack the lead page plus the six detail pages, seven panels, with the right titles. After clicking and pumping messages, it should check that the same editor is found, that it now shows the owner, and that the detail's basic page is gone.